When the copy waits for writeback, it confirms the written tail to the device in 1 MiB steps, one blocking wait per step. Writeback itself is started in 4 MiB batches, so each batch is confirmed in several separate waits. Confirmation should go a batch at a time, matching how writeback is started. This applies both to the queue of staged files and to the engine's following of a large file.

In CWritebackQueue::ConfirmInSteps, each pass of the loop takes at most kConfirmStepBytes (1 MiB) of the unconfirmed tail. It calls sync_file_range with wait-before, write and wait-after, then reports that step to m_window.Confirmed. Writeback is begun in kBatchBytes (4 MiB) units, so a single batch costs several blocking waits and several window updates. The comment on kConfirmStepBytes says the small step keeps the copy writing while the device works through the rest. That reasoning sits oddly with the engine's own note that the window is told "a batch at a time". I will drop kConfirmStepBytes and step by kBatchBytes, so a confirmation lines up with a started batch. Keeping two constants would let them drift apart again.

CCopyEngine::FollowWriteback has its own kConfirmStepBytes copy and must switch to kWritebackBatchBytes the same way. Otherwise the two paths behave differently. The last step is still clamped by std::min, so a tail shorter than a batch is confirmed in one call. It is still worth checking that the smallest window in WritebackWindow.h holds at least 4 MiB, since the old comment tied the step size to it. A test should pin down that a tail of just over 4 MiB is confirmed in two steps, of 4 MiB and then the remainder. It should also check that the window is credited with exactly the sizes of those steps.